When the saved-routes database can't be read, route commands give the wrong answer. The copy, rename and delete commands, along with other commands that load a route by name, print "Route 'x' not found." right after the read error has already been reported. That tells the user the route doesn't exist, which is false: it may well exist. A read failure should produce only the error message, with no misleading "not found". When a read fails during copy or rename, the command should stop and change nothing.

Right now CopyRoute and DeleteRoute call RouteStore::LoadRoute and treat an empty vector as "no such route". In LoadRoute, though, an empty result comes from three different cases: the route is genuinely missing, EnsureTable failed, or the SELECT threw. In the last two cases the database error has already been warned about. The caller then adds "not found" on top, which contradicts that error. The vector can't tell these cases apart, so the store has to record whether the read actually succeeded. LoadRoute should set LastReadFailed to true on entry and clear it only after the query steps without throwing. Each caller checks that flag before warning. I'm keeping the flag on the store rather than changing LoadRoute's return type, because many callers across the route, fuel, station and distance commands use the plain vector. The flag lets each of them opt in with a one-line check.

CopyRoute loads routes twice: once for the old name and again, probably, through the existence check on the new name. I need to bail out if the second read failed. Otherwise a failed read looks like "the name is free", and we'd go ahead and write. So after the "already exists" check, I return if LastReadFailed is set. At the same time AppDatabase::FirstSaying no longer takes the error, so the catch blocks call it with no arguments. The read-error warning in LoadRoute is now also gated on FirstSaying, so a failure reported earlier in the same command probably isn't reported twice.

Tests should cover a few cases. With a readable database and a missing route, copy, rename and delete still print "not found". When the table can't be opened or read, they print only the read error, and no "not found". And when a copy's second lookup fails, no row is written.